After a TeX run, the console window only has the raw transcript. Users have to scroll through it to find the errors and warnings, and then look up the line in their source by hand. What is wanted is a compact list of the problems the tools reported, shown beside the transcript, with errors first. It should appear only when there is something to list. After a failed run it should take the keyboard focus. Choosing an entry should take the user to that problem.

The rest of the application also needs a way to tell when the running tool is stopped at TeX's "?" prompt waiting for an answer, and a way to stop that tool the same way the Stop button does.

Right now ConsoleWindow holds an output QPlainTextEdit, an input line and a Stop button. Drain passes each decoded chunk straight to Append and remembers nothing about it. ActionConsole wraps the window for an action, but through IToolConsole the rest of the program can append output, set the verdict and ask whether the tool was stopped. It cannot ask whether TeX is sitting at its prompt, and it cannot stop the tool without the user pressing the button. The parsed problem list from the log also has nowhere to go in this window, so the main window has no way to put it in front of the user.

I'll add a QListWidget next to the output and put both in a horizontal splitter, so the list stays in view while the transcript scrolls. ShowList takes plain ListLine records: the text plus an error flag. That way the window does not depend on the log parser's types, and the caller turns entries into lines. The list hides itself when it is empty, and Clear empties and hides it. When `focus` is set, the first row is selected and the list takes the keyboard focus, so after a failure Enter opens the first problem right away. Opening goes through a std::function callback that receives the row index. That keeps the window unaware of editors and files. ActionConsole has to keep its own copy of the callback, because the window may not exist yet when the owner sets it, and a window created later should get it.

For the prompt, I'll keep the last few decoded characters in m_tail rather than search the whole document. TeX's prompt is a line containing only "? ", so the tail has to be exactly that, or end with a newline followed by "? ". SendLine clears the tail so that an answered prompt no longer counts. The check also requires that the child is running and that the window is not already ending. AwaitsAnswer and StopTool are exposed as overrides on the IToolConsole interface, which has no-op defaults.

Tests should pin down a few things. A chunk that ends in "\n? " counts as a prompt. A line like "x? " does not. After an answer is sent, the prompt no longer counts. An empty list stays hidden. With focus set, row 0 is selected. Activating a row passes its index to the callback.